The assign form's multi-key page keeps its own enum for the eight mode radio buttons, separate from the stored SwitchMode. Every load and store goes through a hand-written lookup table between the two, and an unmatched value silently falls back to AnalogSwitch. The page should use SwitchMode directly. Form behaviour stays as it is, including Clear selecting MultiSwitch2 and opening a record picking the right mode.

The form state keeps multiMode as MultiMode, an enum that lists the radio buttons in the form's order. Storing a record runs through kModeCodes and codeOfMode, and any mode missing from that table quietly becomes SwitchMode::AnalogSwitch. Both enums name the same eight modes, so the table adds nothing except a place for the two to drift apart. I'll delete MultiMode, kModeCodes and codeOfMode, and make AssignFormState::multiMode and the rbKey…Click handlers take SwitchMode. The other option is to keep MultiMode and generate the mapping, but that still leaves two names for one concept. The form's button order probably still matters to the view, so I need to check how the view maps buttons to values now that they are no longer ordinal positions. Opening a record whose switchMode is 0 currently yields MultiSwitch3, and I want that to stay true.

The tests mostly change spelling, though one call moves from validateIntegerOrEmptyInput() to validateIntegerInput(IntegerBox::CounterResetDuration). Clicking AnalogSwitch and then changing pages, Clear resetting to MultiSwitch2, and the per-mode enable table should all keep passing under SwitchMode values. Alongside this I'm pulling the control defaults ("700", "500", "20", "95", "50.00", speed 50) into named constants so that Clear and the initial state share them. The clear test still pins the literal values.